After opening the print preview of a long report from the editor's File menu and closing it with "Chiudi", the process keeps tens of megabytes it no longer needs. For a long report it is around 50 MB, and for a report of 5000 combinations around 100 MB. That memory stays held until the next preview replaces it. Closing the preview should give the memory back, so that resident memory ends up close to what it was before the preview opened. This matters for users who print large reports and then keep the editor open.

Today `TDlgEditorRtf::anteprimaImpaginata` lays out a copy of the document and builds the `TfrmPreview` on the editor's own long-lived `stampante`. Both `DocumentoImpaginato::inDisparte` and the preview paint onto that object. A printer keeps the painted pages of its last preview until the next one, so after the dialog closes those pages stay attached to `stampante`. Calling `restituisciMemoriaLibera` afterwards does not help, because the memory is still referenced.

I could try to clear the pages out of `stampante` after the preview closes. That depends on the internals of the printer and its paint engine, which I would rather not rely on. The simpler way is to give the preview a printer of its own, a local `QPrinter` in HighResolution that goes out of scope when the function returns and takes its pages with it. The local printer has to match the editor's printer. If `stampante` outputs PDF, the local one does too; otherwise it takes the same printer name. It also copies the resolution and the page layout, and `impostaStampante` is applied to it, so pagination and page count stay the same as a real print. Any setting that `impostaStampante` does not cover and that the layout depends on still needs a look. The copy and the preview then use this local printer instead of `stampante`. Declaring it first makes it outlive both of them.

The test opens the editor on a long report and starts the preview through the File menu with `clicMenu(e, 1009)`. It waits until the preview is drawn and clicks `SpeedButton5`, which closes it. It reads resident memory from /proc/self/statm before the preview, while it is open, and after it closes. It then asserts that the growth stays below 40 MB, which sits under the roughly 50 MB this report left behind. If the click fails, the test falls back to `reject`. It reports all three readings so a failure can be read. The test needs a window manager and xdotool.